When a sound sample file won't load, the sound manager retries the load on every request for that sound. Decoding a damaged file again and again wastes time, and the Ogg decoder leaks memory on some damaged files. A failed sample should be reported once and never attempted again.

Right now FindSample calls LoadSample whenever the entry's sample is still zero. When LoadSample can't load the file, it leaves sample at zero and logs at level 1 only the first time, guarded by failureLogged. The comment there says it outright: the load is tried again at the next request. So every later request for that sound decodes the damaged file once more. That costs time, and with some damaged Ogg files it leaks.

I plan to turn the per-entry flag in the header from "failure already logged" into "load failed". LoadSample will log the failure and set that flag. FindSample will call LoadSample only when there is no sample and the flag is clear. That stops the retry and still keeps the message to a single report, so the separate logging guard can go. An entry whose file is missing or damaged keeps returning 0, same as it does today. Other code that still reads failureLogged needs a look, and so does any code that resets entries, in case a reload should clear loadFailed. A test should check that two requests for a bad file make only one load attempt and write only one log line, and that both requests return 0.